Undo does not always put a diagram back exactly as it was. After undoing, a connector can lose its orientation hint and take a different route. A connector that was detached can come back in the other attachment slot of its figure. An object taken out of a group returns at the head of the group instead of its old place. Undoing a connector's creation goes through the full delete path, which may do more than remove that connector. Undo should restore these details faithfully, so that undo followed by redo or further editing behaves as though the step never happened.

Right now each undo record carries only what its body format holds. LogConnectorState writes the connector's fields, but the orientation hint is not among them. When the state is restored, the replay assigns the saved connector over the live one (`*live = saved`) and then puts back only the selected and visited flags, so the hint ends up as whatever the saved copy holds. The re-add path for a deleted connector has the same gap. For UDOC_GRPDELOBJ the replay calls `AddMember(obj, objId, true)`, which puts the member back at the head, so any member that was not first moves. LogConnectorEnds records the end ids, but not which of a figure's two attachment slots pointed at which connector. Rebuilding the attachments from the ends therefore cannot know the original slot order.

I don't want to change the record bodies. Their layouts are what ReplayUndoRecord and the reading helpers expect, and widening them would touch every reader. My plan is to keep a small side memo with each step. When logging, I append entries keyed by kind and ids: the connector's hint, the group, member and index, and the figure with the ids in its first and second slots. During replay I look entries up from the step's memo. The group place is computed by scanning `m_members` for the object id before the removal happens.

Fallbacks matter. If no hint entry exists, I keep the live connector's own hint rather than the saved one. For the group, I insert at the kept index only when it is above zero and no larger than the current member count. Otherwise I use the old head insertion, which covers index 0 and memos that don't match. An index equal to the size appends at the end, which is right when the member was last.

Replaying the removal of a created connector currently calls `DeleteCon(c, true, true, false)`. DeleteCon is a user-level operation. Besides removing the connector, its tail deals with orphan junctions and merging according to its flags, and I want replay to be pure removal. So I'm splitting DeleteCon. RemoveConOnly drops every reference, records the figure slots it vacates, detaches, removes and frees the connector. DeleteCon calls it and then does its junction work only if the connector was actually in the list. I still need to check that appending a memo entry while a replay is running is harmless, or is ignored outside a step. Restoring a staple should also relink it against the object list right away and remember it as the last restored staple, so the driver can use it afterwards.

UndoLastStep leaves this file. The post-replay work (relinking, groups, selection, and now applying the slot memo) belongs with the driver code behind `TakeUndoStepMemo` and `FinishUndoReplay`. The interface builder stops logging its own creation records, because creating the connector and the staple already logs them. It also has to handle a step the log abandoned. RemoveFromGroups should return failure when a record is refused, instead of carrying on.

Tests should cover these cases. Delete a connector with a non-default hint, undo, and check the hint. Change a connector's state, undo, and check the hint survives. Take the middle member out of a three-member group, undo, and check the order. Take out the first member, undo, and check it returns to the head. Detach a connector from a figure holding two, undo, and check the slot order. Undo creating a connector ending at a junction, and check nothing else changes.